When a VPN connect fails, for example because the server permanently refuses the user's profile, the failure is only recorded locally through the controller's report hook. Nothing reaches the service's diagnostics inbox, so support cannot see why a user's connection broke. Connect failures should produce a diagnostics report upload that carries the error kind and a useful detail message, with session tokens, refresh tokens and local home paths scrubbed out. A repeated identical failure within the rate limit should not send a second report, so a broken profile does not flood the service.

In the VpnControllerTest fixture, the controller is built from parts, and the parts.report lambda only turns each diagnostic kind and detail into a string and pushes it onto reports_. That covers the controller's own reporting, but nothing in this test path shows a report leaving the process. The real app presumably routes these reports to a DiagnosticsReporter that uploads them. Without a test, the upload, the scrubbing and the rate limiting on the connect-failure path are not checked at all.

I don't want to rebuild the fixture around a reporter. I'll add an optional std::shared_ptr<client::DiagnosticsReporter> reporter_ member. The report lambda forwards to it when it is set, and still fills reports_ as before. Existing tests leave reporter_ empty, so they behave exactly as they do now. Only the new test wires up a real reporter. I could have mocked the reporter, but then the scrubbing and rate limiting would go untested, and those are what matter here.

The new test builds DiagnosticsSources from the fixture's providers: session store, me API, server clock, AgentClient::agentLogTail and log_. It also gives the reporter an AppVpnContext made from a VpnSettingsStore over the preferences provider, plus a lambda that returns the controller's current state name, or nullopt before controller_ exists. The DiagnosticsApi points at the dev service URL so that uploads land in the service's own diagnostics inbox, which the test can then read through /_control/diagnostics. I'll put the test in a reopened qor::vpn anonymous namespace. It still uses the same fixture and needs the app_vpn_context and diagnostics_reporter headers.

To trigger the failure, I clear any script and make /me/profile return 410 with reason "expired" twice. The agent socket path doesn't exist, but the profile fetch is what should fail. The first connect should produce exactly one upload, counted through the reporter's finished signal. A second connect hits the same failure. After pumping for 500 ms the count must still be 1, because the rate limit should suppress the repeat. Pumping for a fixed time is a little loose, but a late second upload would show up as a count of 2 or as a second inbox entry.

Next the test checks the inbox. It must parse to an object with exactly one report. error_kind must be "profile_error", and the body must contain "getProfile failed: MeGoneError", which proves the detail is useful and not blanked out. For scrubbing, the dumped body must not contain saved_.sessionToken, the refresh token (with a placeholder "-" when there is none) or agent_.home(). Those three are the values most likely to leak, through the session store, the log tail or socket paths.

One edge case to look at: the report lambda captures this and reads reporter_ on every call. Any report made before the test assigns reporter_ just goes to reports_, which is fine. I also need to confirm that the rate limiter keys on the kind or the detail, so that the second connect's failure really counts as the same failure. If the two reports came out as different kinds, the test would fail for the wrong reason.